The reader has no quick way to get to the next reading. "This Week's Portion" and "This Week's Haftarah" exist, but nothing jumps to whichever reading comes next. There should be a "Next Reading" entry in the Go menu with Ctrl+R (R alone should do nothing), and a "/next" start option that works like "/today", including when another instance is already running. The index should also open with a folder for this week's readings at the top. Its entries should lead straight to those readings, so the common weekly choices are one step away.

The command handler sends CMD_INDEX and CMD_INDEX_AGAIN to a local ChooseSectionFromIndex. If the index dialog is already open, as when a second start asks for it, that function brings the dialog to the front. Otherwise it calls ChooseSection and opens the section only when the result is nonzero and differs from appState.currentSection. That model handles only one kind of result, a section number. The new this-week folder mixes in action entries (the test expects INDEX_KEY_ACTION | 1 among its first rows), and such an entry means "run this", not "show section N". So the choosing logic has to understand week entries.

I will move index choosing out of this file into a ChooseFromIndex declared in week_folder.h and drop the index_dialog.h include here. The alternative, decoding action keys inside HandleCommand, would put week-folder knowledge into the command switch. It still needs checking that ChooseFromIndex keeps the bring-to-front behaviour for a dialog that is already open, and that it ignores a chosen section equal to the current one. Next Reading gets its own CMD_NEXT_READING case that calls ShowNextReading, declared in next_reading.h. The start code calls the same function for "/next", on a fresh start and through a posted message to a running instance, so both paths behave the same.

Other things have to change with it. The Go menu gains "Next R&eading" with Ctrl+R. The key table maps Ctrl+R to the new command and leaves R alone unmapped. The existing index tests now have to close the week folder before they work with the books below it. The tests should check that the week folder is the first row and opens expanded, with an action at its third position. They should also check that closing it leaves the rest of the list as before, that a Megillah can still be chosen after closing it, and that the Ctrl+R and R-alone key cases hold.